The main dialog's sub-page captions, the sub-page buttons and the sub-page list are hard-wired to the firmware-restore step: wherever a page's own sub-pages matter, the frame tests for STEP_FIRMWARE_RESTORE and reaches into RestorePage's fields. Any other page that gets its own sub-pages would need more special cases. The frame should instead ask whichever page is current for its own sub-pages, and otherwise use the DEVICE SETTING sub-pages.

Today RefreshMainDialog picks count, kinds and selected from RestorePage when WizardStep equals STEP_FIRMWARE_RESTORE, and from the dialog's own SubPageCount, SubPageKinds and SelectedSubPage otherwise. It refreshes captions only when the step lies in the range STEP_FIRMWARE_RESTORE through STEP_SPEED_DIAL. OnSubPageButton1, OnSubPageButton2, ToggleSubPageList and OnSubPageListSelChange repeat the same restore check, and on each selection they set RestorePage.SelectedSubPage and call its show and refresh methods by hand. I want the frame to ask the page of the current step, through CurrentSubPageOwner. The page base class gets a virtual that fills a count, kinds and selected set and returns whether the page has its own sub-pages. A second virtual selects one of those sub-pages. The restore page overrides both, and the selection override takes over the refresh-then-show sequence that the frame now does by hand.

One helper returns either the page's own set or the wizard's set, with a flag saying which. Each handler then reads that set, and all but ToggleSubPageList branch on that flag instead of on the step.

In RefreshMainDialog the caption condition becomes "own sub-pages, or IsSettingStep(WizardStep)". It no longer depends on the step range. I need to check that IsSettingStep covers the steps the old range did, apart from the restore step. A test should confirm that the restore page's captions, buttons and list behave as before, and that the setting steps still use the wizard's sub-pages.